The client-list import only works on a company kept as files under a root folder. Companies can now live as schemas on a database server, and there is no way to import an existing CSV of clients into one of those. The import should accept a server connection (`--server CONNINFO COMPANY --importa-clienti FILE`) as an alternative to the root folder, with the same output, counts and exit codes.

Today `ApriAzienda` takes only a root folder and a company name. It opens the company's `Completo.mdb` and the shared `tabkes.mdb` with `QDir::filePath`. `ComandoImporta` builds a default `motore::Workspace` and passes just the root through, so it can only ever reach file databases. Meanwhile the engine header has moved from `app/` to `engine/`, so this header's include has to follow. Rather than branch on file versus server here, I give both functions a `server` argument ahead of `radice`. The engine's path helpers, `motore::PercorsoDitta` and `motore::PercorsoTabelle`, then decide whether a name is a file under the root or a schema on the server. The workspace is constructed with the server too. One edge case is the root's trailing slash: the helpers probably concatenate, so I add a '/' unless the root is empty or already ends with one. An empty root covers the server case.

Every caller of both functions has to pass the new leading argument. That includes the command-line dispatch and probably the tests. The header comments need the server form of the command, matching `Esegui`'s usage text. A test should check that an import against a file root still lands in `Clienti` with the same exit codes. Ideally a second test runs the same import through a server connection.